A subsurface-scattering shader builds a point cloud lit by whichever thread reaches it first. Today that thread's pixel and sample index seed the random sequences, so the cloud changes with thread count and scheduling. Shaders need a way to make that lighting deterministic, keyed by something they choose.

Right now every sequence key for a state with ray data in xr_sample, xr_sample_light and xr_compute_avg_radiance is built inline from rd->pixel, rd->sampleIndex and rd->depth, plus a per-state counter. When a shader computes shared data on demand, such as an irradiance cloud, the result depends on which pixel happened to trigger it. I want a scope the shader opens with its own key. Inside it, sequences hash that key with the depth relative to where the scope began. So RayData gets scoped, scopeKey, scopeDepth and saved copies of sequence and lightSequence, and I declare a shared sequenceBase(rd) helper so all three callers derive their key in one place instead of duplicating the hash.

Nesting is refused: begin returns false if a scope is already open, and end with no scope is a no-op. I reset the counters on begin and restore them on end so sampling outside the scope is unchanged. Child rays must inherit the scope fields in spawnChild, or secondary bounces would fall back to pixel keys. A test should check that the same key gives the same samples at different pixels and thread counts.